Several small problems in the bench window add up. "Reset all" clears the statistics silently, and its tooltip does not say that integrals restart too. Tiles can cut off digits when a reading grows wider, because the tile area never scrolls sideways. With many channels, the window asks for more room than the screen has. "Save aligned" only accepts whole seconds, so it cannot save rows faster than one per second, and a file name typed without an extension is saved with no ".csv". Each of these should behave as a user would expect.

Today the "Reset all" toolbar action is wired straight to BenchModel::resetAllStatistics. Nothing visible happens apart from the count going back to zero and the other numbers to dashes. The tooltip only mentions statistics, although the reset also restarts integrals (energy, charge). I want the action to go through a lambda on this window that calls session_.model().resetAllStatistics() and then shows a status bar message for five seconds saying that statistics and integrals start again. The tooltip should also mention integrals. A lambda is simpler than a new slot, and it keeps the model free of any UI.

The tiles area turns off its horizontal scroll bar, and refreshTiles only refreshes the dirty tiles. When a value gains a digit or a wider prefix, the label can be clipped. The tile is also changing so it reserves room for "-888.888 mWh". I plan to ask the grid to refit after each refresh. If the grid reports that its tile width changed, I call fitTilesArea again, so every tile grows together and stays uniform. The grid's refit() is something I still need to write or check in BenchTileGrid. I also switch the horizontal policy to as-needed, so a tile row wider than the window scrolls rather than being cut.

fitTilesArea currently sets the minimum width from the grid's minimum size hint, the minimum height from up to kMinTileRows rows, and the chart's minimum height from the strip count. None of these has an upper bound. With many channels, the window's minimum size can exceed the screen. I clamp each one against the screen's availableGeometry. The width is capped at the screen width minus four scroll bar widths, the tile minimum height at half the screen height, and the chart minimum at a third of it. That leaves room for the toolbar, the status bar and the frame, and anything beyond the caps scrolls. The maximum height gets max(needed, 0), in case heightForWidth returns a negative value for a very narrow or empty area. this->screen() should be valid once the window exists, but that is worth keeping in mind in tests that run offscreen.

In saveAligned, getInt with a minimum of 1 rules out sub-second rows. I switch to getDouble with a minimum of 0.1, a maximum of 86400 and one decimal. The step in milliseconds becomes llround(step * 10) * 100, which rounds to whole tenths so floating-point noise cannot produce odd periods like 299 ms. It is also floored at 100 ms, as a guard alongside the dialog's minimum. This needs <cmath>. QFileDialog does not always append the filter's extension, on some platforms or with non-native dialogs. So if QFileInfo reports an empty suffix, I append ".csv". The path then becomes a non-const QString.

writeAlignedCsv already takes milliseconds, so its signature stays the same. Still, I should check that it handles steps under a second correctly when it bins samples into rows.

Tests should cover several things. Clicking ResetAll zeroes the counts and shows the status message. The window's minimum size hint fits within the screen when many meters are added. No tile label is clipped as readings widen; the numbersWhole test for five and eight tiles, at the smallest size and at 1000 px, covers this. Saving aligned data with 0.5 s gives 500 ms rows. A path entered without a suffix ends in ".csv".